When a caller asks the buffered byte reader to make more bytes available than its buffer can hold, the request cannot be met, and the caller sees this as the end of the file. A request of any size should be met, or should fall short only because the data truly runs out.

Right now `ensure` loops while fewer than `n` bytes sit between `in.begin` and `in.end` and the input is not `drained`. Inside the loop it compacts the buffer with a memmove and reads more. If `n` is larger than `in.capacity`, there is nowhere to read into once the buffer is full. The read probably returns zero, `drained` gets set, and the caller takes the short count as end of input. Records in the scanner file are at most 10012 bytes, so today's buffer is probably big enough for them. Still, the reader should not depend on that.

Before the loop, I grow the buffer to exactly `n` when `n` exceeds `capacity`. I copy only the live bytes to the start of the new buffer and add `begin` to `dropped` so that absolute offsets stay correct. Then I shrink `end` by the same amount and reset `begin`. I could raise the fixed capacity instead, but that only moves the limit. A test should call `ensure` with an `n` larger than the initial capacity on a long input, check that it returns `n` bytes, and check that the offset is unchanged.